When Pivotta is started from the file manager with closing-after-rotating chosen, it closes on its own. The user gets no clear notice of when that will happen and has no way to stop it for this run. Two things are wanted: a visible "Closing in N s" note, and a Keep open button, with Esc doing the same.

A running folder batch has related gaps. The user can still switch to another folder while it runs. Esc does nothing, and Stop should be usable only while a batch runs.

The About heading should also say that photos are turned by multiples of 90 degrees. When the project has no homepage, it should say so exactly once.

The window tests already cover the close-after-rotating countdown: whether it quits only when chosen, and that it runs only when armed. They do not cover telling the user when the close will happen or letting them call it off. For the batch, nothing checks what the folder controls, Stop or Esc do while a run is in progress. The About test checks the credits but not the heading above them. I am extending these tests to pin the new behaviour, which the window and dialog code also need to provide.

For the countdown I use a data-driven test with three rows: the Keep open button, Esc, and letting it run out. Only the last row may emit quitApp. I watch that signal with a spy rather than really quitting, as the earlier countdown tests probably do. The test stores closeAppAfterContextMenuRotate as true, shows and activates the window, and first checks that closingInLabel and keepOpenButton are both hidden. It then drives the countdown directly: a 1500 ms length, then showFrame, arm and start. Doing it this way avoids a real context-menu launch.

The label must read "Closing in 2 s". That pins the rule that remaining seconds round up, so the user never sees "1 s" when more than a second is left. After waiting 1800 ms, every row expects the countdown to have stopped and closeAppAfterRotatingFinishesFrame to be hidden. So cancelling must both stop the countdown and hide the frame, the same as running out does.

For the batch test I copy Landscape_6.jpg from the test data twelve times into the sandbox. I make each copy owner read-write, since the source may be read-only and the engine has to rewrite the files. I chose twelve so the run is still going when Esc arrives. The test's assertion that the summary is interrupted depends on that, and I should watch it for flakiness.

Before the run, the test checks that Stop is disabled and that Esc does nothing. Triggering actionRotate_folder_now must then make isUserBatchRunning true and enable Stop. It must also disable directoryComboBox, the browse button and actionBrowse_folder. Esc must then end the run: runFinished is checked within a generous 15000 ms timeout, and its RunSummary must say interrupted. After that, Stop is disabled again and every folder control is enabled again. Locking the choice matters because changing folders mid-batch would leave the run and the view describing different folders. The test reaches the engine through window->rotationEngine(), so the window has to expose it, and RunSummary has to be usable from a signal spy's QVariant.

One edge case is Esc when both a countdown and a batch could be active. These tests keep the two apart, so the order between them stays for the window code to decide.

In the About dialog, the heading label, label_3, must contain "multiples of 90 degrees". When projectHomepage() is empty, the text from noProjectAddressText() must appear exactly once across the heading and the credits together. That catches it being shown twice or dropped. Both helpers come from common/projectaddress.h, so the test needs that header along with the engine's header.